Loading a later frame of a GIF animation with a large logical screen fails when the file is small. For example, a 4200 × 4200 animation that Pillow writes in about 16 KB stores its first frame whole and its second frame as only a 10 × 10 change. Asking for frame 1 reports the file as damaged, even though frame 0 covered the entire screen. A screen that an earlier frame of the same file already filled is legitimate and should load. The composed frame should match what Pillow shows, while the guard against genuinely implausible canvas sizes stays in place.

Today, while composing frames up to the target in ReadGIFFrames, each decoded frame's canvas (the screen size widened to that frame's size) goes through CanvasSizeIsPlausible. The frameArea argument is only the area of the frame just decoded. The canvas is allowed the larger of that area, 1 << 24, or streamSize * 1024. For a 4200 × 4200 screen, 4200 * 4200 is above 1 << 24. A 16 KB file times 1024 is also smaller than the screen. So the check on frame 1 turns on that frame alone. Its 10 × 10 rectangle cannot justify the screen, and composed.Damaged() is called. Frame 0 passed only because it covered the whole screen itself.

The cause is that each frame is judged in isolation. The honest question is whether any frame composed so far has shown the screen to be real. I will keep a running largestFrame in the composition loop, raise it with each frame's width times height before the check, and pass it in place of the single frame's area. The parameter becomes largestFrameArea, and the comment should say why this is sound: each frame's size is bounded by its own data before it is read, so a large earlier frame was paid for in bytes. The fixed allowance only covers a screen larger than its frames. I will not raise the fixed allowance or the bytes multiplier. Either would loosen the check for every file instead of trusting evidence this file actually provides.

For the edge cases, the running maximum only grows across frames 0..target, so a later small frame inherits its predecessor's justification. A file whose frames are all small on a huge screen is still refused, as before. largestFrame starts at 0, so the first frame is judged exactly as it is now. The separate width/height pre-pass over walk.Place is a different loop and keeps its current role.

A test should generate the 4200 × 4200 two-frame animation with Pillow and confirm the file is small enough that its bytes alone do not justify the screen. It should then load frame 1, check the 4200 × 4200 size, and compare sampled pixels with Pillow's, including points on either side of the 10 × 10 patch and alpha 255 if an alpha bitmap exists.